With no tests stored, the repeatability panel shows nothing at all. A user who clicks the graph before recording a test sees a blank panel, when they should see the row labels their mode uses, with no figures yet. Each row should appear once, in its phase's colour. In Normal mode that is pre FVC, pre FEV1, post FVC and post FEV1. In PCP mode it is the two FEV1 rows. A mode that is neither should show no rows. No grade, no grade line and nothing marked red should appear until there are results.

At the moment `grade_session` returns no rows when the session has no tests, in both Normal and PCP mode, and the existing test pins that with `EXPECT_TRUE(empty.rows.empty())`. The test's comment ties that to an earlier fault: both phases' labels, "FVC (2 best)" and "Fev1 (2 best)", drawn one pair over the other. The fix went too far and blanked the panel. With one stored test the four rows already come back as labels without figures, so the zero-test case should probably give the same rows, each with an empty figure.

I want the empty session to produce exactly the rows that mode would show with data, each once and in phase order, and nothing else. So `value_text` is empty, `difference` holds nothing, `red` is false, and `grade_pre`, `grade_post` and `grade_line` all stay empty. The old overdraw is a drawing problem and is not a reason to drop rows. The graph side has to put each label at its phase's position, and a second click has to draw over a restored panel rather than stack on top of the earlier drawing. That belongs in the graph code and its mouse test, not in the grading. A mode other than Normal or PCP, for example 0, should still give no rows.

The test loops over three modes: Normal, PCP and 0. For each one it checks the row count and, per row, the `post` flag, the label, the missing difference, the empty value text and that `red` is false. It also checks that there is no grade line. `SCOPED_TRACE` on the mode and the index in each message will point at the failing case. I use `ASSERT_EQ` on the size so the row loop never indexes past the end. I need to add includes for string, utility and vector.